When a whole equation is a single leaf (a bare variable, a parameter or a literal), differentiating it after its dependence has been prepared seems not to give what differentiating it unprepared gives. The DAE solvers depend on this: a right side that reads no state, such as x' = p, x' = v with v algebraic, or a polynomial transfer function, has stage equations made of bare stage variables. The Jacobian must cover them, so both paths have to agree.

The prepared road, prepareDependence then differentiate, probably walks the tree through the dependence information gathered for its entries. It seems to assume that the root is an operator with children, so a root that is itself the leaf is probably never treated as depending on its own variable. Its derivative then comes out empty where it should be the constant 1. In a DAE solver this leaves Jacobian rows for stage equations such as a bare stage variable with no entry, and steps of models like x' = p or y/u = 3*s can fail or go wrong. I want the prepared path to handle a leaf root the way the unprepared path does, so that neither the caller nor the solver needs a special case. The exact place to fix this in the dependence code still needs a look.

The test builds a context with two variables and a parameter. It makes three one-leaf trees: variable 0, symbol 2 (a parameter) and an integer literal. It differentiates each by both variables, first unprepared and then prepared. Only the variable by itself should give "1". Every other case must give an empty root, and the test treats an empty result as correct. It runs for double and Cmplx, and calls forgetDependence after each kind. The solver-level tests in the other files check the effect end to end, through exact results and convergence orders.